The desktop's client connection only builds and behaves correctly on Linux because its socket writes depend on a Linux-only send flag. It should work on other POSIX systems too, such as macOS. A client that disconnects mid-reply must not kill the process with SIGPIPE.

Right now ClientConnection::flush sends the front of unsent_, starting at sentOfFirst_, with MSG_DONTWAIT | MSG_NOSIGNAL. MSG_NOSIGNAL is what stops a write to a vanished peer from raising SIGPIPE, but not every POSIX system offers that flag. The same Linux assumption shows up elsewhere: DesktopChannel::sendAll, SOCK_CLOEXEC at socket creation, the eventfd wake-ups, and prctl in the network helper. I'd rather not put #ifdefs at each call site. Instead I route every socket write through one helper in platform/Descriptors.h, sendOnSocket, which probably suppresses SIGPIPE in whatever way the platform supports. The caller still passes MSG_DONTWAIT itself, so this connection keeps its non-blocking behaviour.

The rest of flush's loop should stay as it is. The EINTR retry remains, and the following checks on the return value and errno still need to see the same errno that a raw send would set, so the helper must not clobber it. DesktopChannel::sendAll switches to the same helper and passes 0 for its flags.

A test should close the peer and then flush pending data. The process must survive, and the write must fail with an error instead of a signal. A second test should fill the socket buffer and check that partially sent data stays queued, with the correct offset, until the next flush.